writeConnection reads as if it saves and restores the file's previous autosave setting, but the saved value is a hard-coded true, so it always turns autosave back on. Make the code say plainly what it does, without changing its behavior.

Today writeConnection sets a local `was` to true, turns autosave off, writes Driver, HostName, the other connection keys, an encoded Password and MSSQL, then calls `setAutoSave(was)` and returns `f.save()`. The name `was` suggests a captured previous state, but nothing is captured; it is a constant. Anyone reading it assumes the caller's autosave setting is preserved, which is false. I drop the variable, pass true directly, and add a short comment saying the batch of keys goes to disk in one write, since that is the actual reason autosave is paused.

Really restoring the prior state would need a way to read the current autosave flag from IniFile. Whether one exists needs a look, and using it would change behavior for callers that run with autosave off. That makes it a separate decision, so I keep the effect identical here. A test should pin that after writeConnection every key is readable back, autosave ends enabled, and the return value is the result of `save()`.